When a strict backup asks whether to delete destination files, the progress window vanishes for as long as the question is open. The user loses sight of which job the deletions belong to and how far it has got. The deletion question should appear over a progress window that stays visible. Asking whether to cancel may still hide the window. The status line should also have room for two lines: what is being done and for how long, then how much is done and how much is left.

Today ProgressWindow::AskYesNo always hides the window with SW_HIDE before asking through question_. If the answer is no, it shows the window again with window_.Show(SW_SHOW, kShowUpdate). If the answer is yes, it returns without bringing the window back. ConfirmCancel and ConfirmDeletions both go through this path, so the deletion question also takes away the view of the job. I will add a stepAside parameter that controls only the hide and the re-show. ConfirmCancel passes true and keeps today's behaviour. ConfirmDeletions passes false, so the message box opens over the visible window. This reuses the one helper and avoids a second copy of the question logic. When there is no window, the early return of answerWithoutWindow comes first and does not depend on stepAside. The header comment on AskYesNo has to describe the new parameter.

The status label is currently 18 high with SS_LEFTNOWORDWRAP. I will make it 34 high so it fits two lines. That means moving the "When the operation completes" label down to y 216 and the completion drop-down to 212 so they do not overlap it. The code that writes the two-line status text probably lives elsewhere and still needs a look, including whether a static with SS_LEFTNOWORDWRAP breaks at embedded line breaks. A test should pin down that the window stays visible while the deletion question is open, with either answer. It should also check that the cancel question still hides the window and brings it back after a "no".